When a confirmation dialog is closed with Escape or the window's close button, callers get Cancel but cannot tell that from a real press of the cancel button. Some questions need to treat a dismissal differently, for example one whose cancel button performs the action. Callers need a way to know the dialog was dismissed, and a dismissal must never silently run a button.

Right now ShowModalWithin works out its result in the resultOf lambda. If box.dismissed is set, it returns Cancel. Otherwise it maps clickedButton() to the right result. That flag stays inside the function, so callers like gCautionDlg only ever see Cancel. I'll add a public Dismissed member. I reset it before the dialog runs and copy box.dismissed into it inside resultOf, so every path that goes through resultOf reports it. There is also a path where an action's act callback runs on the box and can itself end with a dismissal. Today that path only returns early when a->button < 0, so a dismissal there would still fall into the button switch. I'll return resultOf() in that case as well.

The gCautionDlg wrapper probably needs a new dismissed parameter that maps a dismissal to a chosen result. The default is CautionCancel, and callers whose cancel button performs the action will pass CautionAction. The test should use a real QMessageBox and check several cases. Escape and close() should give Cancel with Dismissed true, both with and without a visible cancel button, because Escape must not press a lone button. Clicking the escape button should give Cancel with Dismissed false, and Return should give Action.